The traverse report test is too loose to catch regressions. It decodes the text report with the local 8-bit codec, so the result depends on the machine's locale. It also accepts either "fx = +8.5 mm" or "fx = 8.5 mm", so a sign-format change passes unnoticed, and it never checks fy or f. It also rebuilds and re-imports a whole database only to repeat the traverse the previous test already ran. I want the report checked as raw bytes against the exact misclosure line, reusing the existing traverse setup. The argument-error test should keep only the cases whose outcome is settled.

Today there are two separate slots. The first runs the traverse on route A,B,S1,S2,C,D and checks the printed angular and relative misclosure. traverseReports then builds a fresh CTestDatabase, calls ImportJob again, and writes report.txt and report.pdf. The text check converts the file with QString::fromLocal8Bit. A comment says only the ASCII lines are checked. The check accepts two spellings of fx and only looks for "1/63426". A report whose fy or total f is wrong still passes, and so does one whose sign convention changes.

I will fold the report checks into the end of the first slot. That reuses its db and import, and the report is produced from the same data whose console output was just verified. I will compare bytes with QByteArray::contains instead of decoding. The lines I check are ASCII, so no codec is involved and the locale stops mattering. The expected line is fixed as "fx = 8.5 mm   fy = 1.8 mm   f = 8.7 mm", spacing included. This pins the unsigned form and all three components. "1/63426" stays as a byte check, matching the console's relative misclosure. The PDF check stays the same: exit code 0 and a "%PDF" prefix, since the extension selects the format.

In the argument-error slot I am dropping four cases: the bare "compute angles", "--scale x" on points, "--kind coor" on points, and "--grade 九级" on traverse. The expected exit codes for these are probably no longer what this test should assert. Before settling it I still need to check how the CLI now treats them, and whether other tests cover them. The remaining cases stay as they are. These include the missing subcommand, the missing route, "--refraction 2", the short faces route, the unknown point X with its stderr mention, and the missing known-points file.

The tightened assertion depends on the report writer emitting exactly three spaces between the components and no plus sign. If the writer formats differently, this test is what should fail, and that is intended. Merging the slots also means a failure in the console checks hides the report checks. I accept that because the report is derived from the same computation.